Several panel-definition files each carry their own identical private copy of a helper that builds a control definition, and some also copy a helper that builds ring/list items. These should be shared from the resource toolkit so new panels stop duplicating them.

Right now every resource-table file defines its own `ctrl` in a local or anonymous scope. It fills a `UiCtrlDef` with id, kind, data type, label and geometry. Some of these files also define `items`, which turns a list of label/integer pairs into `UiItemDef` entries with double values. The bodies are copied word for word, so any fix or new field default would need the same edit in each copy. I'll define `ui_ctrl` and `ui_items` once, next to `ui_register_resource`, and declare them in the resource header. That header needs `<initializer_list>` and `<utility>` for the signature. The `ui_` prefix keeps the names clear of the generic `ctrl`/`items` names still used inside panel code.

The behaviour stays identical. I'll only add a `reserve` in `ui_items`. Each caller drops its local copy and calls the shared names, and wrappers like `ring`, `toggle`, `readout`, `graph` and `number` stay as they are. I still need to grep for any other file that keeps a private `ctrl` or `items`. A test should check that `ui_ctrl` sets exactly the eight fields and leaves the rest at their defaults. It should also check that `ui_items` keeps the order and turns values like 9600 into exact doubles.